Box-office screens reach the database through the generic SQL pipe. Today that pipe hands back customers' names, phone numbers and ID codes from order clients in full, even though web sales show them only masked. A screen should get these columns only in masked form, through the view built for that purpose; named anywhere else, they should read as nothing. Separately, any operator of a node can change a performance's subsidy link. Product management allows only the operator who created the performance to do that, and the pipe should enforce the same rule.

The authorizer's SQLITE_READ branch returns SQLITE_IGNORE for anything IsSecretColumn finds in kSecretColumns, so a listed column reads as NULL in any statement. Callback takes the sixth authorizer argument, which SQLite fills with the innermost trigger or view behind the access, but reduces it to a bool before Judge ever sees it. Judge therefore cannot tell a read made inside a particular view from any other read. That distinction is exactly what I need now. The customer columns CNAME, TEL, CELLPHONE and IDENTCODE of QOR_ORDER_CLIENT_SHOW should be readable only when the read comes from QOR_ORDER_CLIENT_MASKED, because that view does the masking.

I want Callback to pass the name through unchanged and let Judge work out inTrigger from it, so the SELECT and write cases behave as they do now. Rather than write a second lookup function, I am turning IsSecretColumn into a small template that takes the list, and calling it with kSecretColumns and with kMaskedColumns. Secrets are still ignored everywhere. A masked column is ignored unless the source is present and matches kMaskedCustomerView under SameAscii. That check also stops a column being copied out with INSERT … SELECT, because the read is what yields NULL and not the returned row. Another route would be to rewrite the queries the screens send, but the authorizer is already where reads are judged, and I can't guess the shape of every query. The header is getting a longer kSecretColumns with the member fields and ORDERPASSWORD. The server keeps the comparisons the searches need through QOR_ORDERS_WHERE.

On writes, RowWatch::Check currently tests every PRODUCTCODE a statement touched against QOR_PRODUCT by node and code alone. To apply the subsidy-link rule I also need the operator, so RowWatch takes a userCode, keeps it in watchUser_, and Check binds node, code and user. The product query becomes kSubsidyLinkRight, with its meaning stated beside the write rules. It compares trim(CREATEUSER) with trim(?3), because stored codes may carry padding. Both queries go through the same belongs lambda and BindAll, so the order query has to accept a third parameter too. I reference it as ?3 IS NOT NULL, which leaves the order check unchanged as long as the user code is bound as a non-null value. The user code is stored as a string, so that should hold, but I still need to check what callers pass.

The refusal text changes as well. Each query now carries its own full explanation ("an order of another node", or that no performance of this node lets the operator change its subsidy link), and the message reads "a row of '<code>': <refusal>". Tests that match the old "of another node" text will need updating.

Outside this file, every place that creates a RowWatch must pass the operator's user code. The NodeOfRow::Product comment in the header now points to kSubsidyLinkRight. ReadOrderPacket stops returning ORDERPASSWORD, because no screen of the box office reads it.

Tests should check these points. A masked column read through QOR_ORDER_CLIENT_MASKED returns its masked value, while the same column selected directly, or copied into another table, comes back NULL. Each of the new secret columns reads as NULL. A write that names a performance of the node is accepted from its creator, including when CREATEUSER has trailing blanks, and refused for any other operator. A write that names an order of another node is still refused with the new message.